This POP3 retrieval benchmark carries its own copies of plumbing that other benchmarks need as well. That plumbing aims a socket at the local peer, builds the peer's curl URL, times a curl child with peak memory taken from /usr/bin/time when that is present, and starts and stops a Python peer that reports its port. Keeping private copies lets the benchmarks drift apart in how they time and measure. The plumbing should live in one place that every benchmark uses. This one should measure and report exactly as it does today, and should also lose the includes it no longer uses.

Today takeInOnce fills in the POP3Socket by hand: address 127.0.0.1, the given port, username "u" and password "p". curlRun builds a pop3 URL with the same credentials and host, asking for message 1. It checks whether /usr/bin/time is executable and, if so, wraps curl in "time -f %M" so it can read peak RSS from the last stderr line. It times the whole thing with QElapsedTimer and returns a small Curl struct, using -1 for peak memory when time is missing. A Peer class starts python3 on the ZEL_POP3_PEER script with the message file and options. It forwards stderr, waits up to 300000 ms for a port line, then on destruction terminates, allows 10000 ms and kills if needed.

None of this is specific to this benchmark. Other benchmarks that talk to a local peer probably want exactly this behaviour, so I want it in a shared header, which I'll call whole_process.h, under the bench namespace. It will hold pointAtPeer for the socket setup, peerUrl(port, path) for the URL, timedProcess for running a command with wall time and optional peak memory, and a ProcessRun result with the same fields as Curl. It will also hold a PythonPeer that takes its full argument list, script included. Each benchmark then supplies only what it actually varies on.

I'm choosing to pass the whole argument vector to PythonPeer rather than keep the (messageFile, options) signature. That signature bakes in this benchmark's script, and a shared helper shouldn't know which script it runs. The call sites become slightly longer, and a short comment notes that each peer serves the message file. Likewise timedProcess takes the full command, not just curl-specific options, so it can time any child.

The behaviour must not change. The shared pointAtPeer has to set the same address and credentials the peer script expects. The shared timedProcess has to keep these rules: failure on abnormal exit or nonzero exit code prints to stderr and returns nullopt; peak memory is negative when /usr/bin/time isn't executable; and kB converts to MB by dividing by 1024. The callers test `take ? curlRun(...) : std::nullopt` and read ms and peakMB. So ProcessRun needs those member names, or the reporting code further down needs a look. The failure message used to say "curl failed"; a generic helper will probably name the program instead, which is acceptable. PythonPeer must still yield port 0 when the child never prints a port, because run() checks `!port()` on all three and bails with "the POP3 peer did not start".

Once curlRun no longer checks the time binary here, QFileInfo is unused and its include goes. QProcess is probably still needed by takeInInChild. The new header has to be included, and the build must compile and link whatever source backs it into this benchmark. The other benchmark targets that share it need the same treatment, which I should check.

For verification, a run should produce the same columns as before. With /usr/bin/time present, curl peak memory should be positive; without it, the field should show the negative sentinel. Starting a peer with a bad script path should hit the "did not start" path rather than hang past the ready-read wait. The three peers should still terminate cleanly when run() returns, so no python3 processes are left behind.